Every lookup of matching services for a sysfs-backed class walks the whole class directory again and re-runs the match test on every device, even when nothing has changed since the last lookup. With many devices, or with match tests that read several attributes, repeated lookups are slow for no gain. When the class still lists exactly the same devices as before, lookups should reuse that earlier walk and skip re-checking devices whose answer cannot change. Results must stay the same as a fresh walk.

Right now `SysfsRegistry::matchingServices` calls `serviceClass->candidates()` on every lookup. It then calls `matches(path)` for each device and moves the fresh candidate vector into the `SysfsIterator`. Nothing survives between calls, so a lookup that repeats an earlier one pays for the full directory scan and for every per-device match again. The refresh path inside the iterator also calls `matches` for each new device.

I plan to keep, per class name, the last walked device list and a per-device optional verdict. Before doing a full `candidates()` walk I'll ask the class for a cheaper listing of its entries and compare that with the remembered devices using a `sysfs::sameEntries` helper. If they differ, or nothing is remembered yet, I walk again and reset every verdict to empty. Caching blindly by path isn't enough: a device can match now and not later, for example while its attributes are still being populated. So the match API has to tell me whether a verdict is final. I'll change `matches` into `classify`, which returns both `matches` and `settled`, and I'll store only settled verdicts. Unsettled devices are re-checked on every lookup. The iterator's refresh path switches to `classify(device).matches` too. The iterator now gets a copy of `walked.devices`, because the cache keeps its own copy.

Elsewhere I need the `walked_` member and the `Walked` struct in the header. I also need `candidateEntries()` returning an optional, `sameEntries`, and `classify` on the service class. An unknown class still returns an empty iterator, and a failed walk still returns nullptr. Tests should cover three things. First, an unchanged directory means no second `candidates()` walk and no re-classification of settled devices. Second, an unsettled device is classified again on the next lookup. Third, adding or removing an entry forces a fresh walk with cleared verdicts.